The test helper that reports the main window's title reads the widget's title property. That is not the text the user sees, because the window shows a "*" after the document name while there are unsaved changes. Tests should check the title as it actually appears, marker included. Otherwise they cannot tell whether unsaved changes are signalled after a cancelled open or close.

Right now `Title()` returns `winMAIN::instance()->windowTitle()`. That is the widget's title property, not the string the platform window displays. The title the user sees comes from the `QWindow`, and that is where the "*" after the name appears while the document has unsaved changes. The widget property probably lacks the marker or holds it in another form. So a test that wants to assert "Pixmura:mine.png*" after the user declines to switch documents has nothing truthful to compare against. I'll have `Title()` read `windowHandle()->title()`, because that is the displayed text, and not rebuild the marker from `img_changed` inside the helper.

`windowHandle()` can be null if the native window does not exist yet. In that case the helper returns a placeholder string like "<no window>" so the comparison fails readably instead of crashing. The startup and editing-state tests also compare `windowTitle()` directly, so they need to switch to the window handle's title too. The opening tests should then pin down that a cancelled open, or Escape on the real unsaved-changes or revert question, leaves the title ending in "*".